On the personal-details form, a coded field such as 民族, 学历, 学位, 所学专业, 单位性质 or 从事专业 keeps only the name it shows. On save, the code is looked up again from that name. Where two codes share a name, the record can be stored with the wrong code.

Editing after a refused save is also wrong. It can aim the update at whatever number is left in 证件号码, not at the record actually held.

An 18-digit identity number with a bad check character or an impossible birth date is saved without any warning. The user should be asked first.

After a save, the form should show the number as it is stored.

Today InitAllEdit fills every coded edit with the name only, through GetCodeNameByInt or GetCodeName, and entry() passes that text on. The checks in the person-entry code then turn the name back into a code with integerCode or GetCodeByName. That round trip is lossy. When a table has two codes with the same name, the reverse lookup picks one of them, and it need not be the one the record had. Each coded edit has to carry the code it displays as well as the name. PersonEntry then carries both, so the check can use the known code whenever the shown name still matches it.

I prefer that to making the name lookup smarter. No lookup by name can tell two equal names apart; only the code that was loaded or picked can. So I write a coded edit through a helper that sets both the text and the code, and I read the code back with codeOf.

This applies in several places. Loading uses small lambdas for the integer and the string codes. Clearing for a new record goes over one list of the coded edits, so that no stale code survives. 同上 copies the code along with the text. The addon wizard's edits get the same treatment. The 同上 pairs also include plain edits such as 毕业院校 and 证书号码, so writing those through the coded helper must behave like a plain setText. Whether a code is dropped once the user types a different name by hand depends on the helper and on codeOfShownName, and that still needs a look.

The second fault is in btnEditClick, which copies OldZjhm from the 证件号码 edit each time. If an update is refused because the number belongs to another row, that refused number is left in the edit. A second 编辑 then makes it the key, and the update would overwrite the other person's row. OldZjhm must be the key of the record held: the one loaded, or the one last written. I stop reassigning it there and clear it in btnAddNewClick. savePersonRecord probably keeps it current after a successful write, which the planned test of an insert followed by an update should confirm. After a Written outcome I put CurGrxx.z_zjhm back into the edit, so the user sees the number in the form it is stored in. The store appears to normalise numbers, and there are tests for that and for an older stored form counting as the same person.

For the identity card check, the person-entry code gains a question for 18-character numbers with a bad check character or a birth date that does not exist. The form answers it through a yes/no message. savePersonRecord gets that callback rather than showing UI itself, so the tests can record the questions and choose the answer. If the user declines, I return early, focus 证件号码 and enable 保存 again, without showing any check message.

The tests should pin down several things. A name shared by two codes is stored as the code that was shown. A number is stored normalised, and a number stored in an older form is still found as the same person. A faulty card asks exactly once, and declining writes nothing. A repeatedly refused update leaves m_oldZjhm unchanged. The existing sample numbers need valid check characters, or the new question would fire in unrelated tests.